The random-walk test harness steers MainWindow by writing to its public members directly. It replaces message boxes by assigning `messageBox` and holds the welcome screen open through `waitForWelcome`. This means the window carries test-only hooks in its public interface. MainWindow should take its user dialogs from outside, so the walker can script answers and welcome-waiting without reaching into the window. The walk's behaviour should stay the same.

Today the walker builds the MainWindow right after the Workspace. It then calls installMessageHook, which either clears `win_->messageBox` (when real boxes are wanted) or sets it to a lambda that forwards to answerHook. After that it sets `win_->waitForWelcome`. MainWindow::message checks that callback before falling back to showMessageBox, and showWelcome loops on the flag. MainWindow is moving to take a UserDialogs reference in its constructor, and it routes both through `dialogs_.ask` and `dialogs_.waitForWelcome()`. So the walker must supply one.

I'll keep a testsupport::ScriptedDialogs as a member. It must be declared before `ws_` and `win_` so it outlives the window, which holds only a reference to it. The hook and the welcome flag now have to be set on that object before constructing the window, because show and startUp run immediately after. installMessageHook therefore has to run before `make_unique<MainWindow>` and must no longer touch `win_`. That is also why ScriptedDialogs, and not a subclass or a window setter, is the right place: a setter would reintroduce the public hooks. A null `answer` should still mean real boxes, which ScriptedDialogs probably handles by deferring to the normal dialog. That still needs a look. A test should pin down that scripted answers still reach answerHook and that the welcome wait still holds.